Our tests write their QString literals with the `_qs` suffix, which newer Qt marks as deprecated, so the build produces deprecation warnings on every test file that uses it. We want all test sources, including the code-page, key-drill, stroke-record and drill-list tests, to use Qt's current string-literal form. Every test should keep exactly the same data, including literals with an embedded NUL and non-ASCII kana. This matters because we want a clean build and want to stay ahead of the old suffix being removed, without any change in what the tests check.

Today the test files build QString values from UTF-16 literals with `u"..."_qs`. It appears in data tables fed to `AddRows`, in arguments to helpers such as `IntegerFromText`, `NumberFromText` and `OpenRecord`, in `QSqlQuery` text, and in format strings like `u"%1/%2/%3/%4"_qs.arg(...)`. None of the files opts into a literal namespace for this, because `_qs` has been usable without one. Newer Qt deprecates that operator in favour of `_s` from `Qt::StringLiterals`. That deprecation is the only problem here; the values the literals produce are correct.

The replacement I want is `_s`, made available in each file by a `using namespace Qt::StringLiterals;` placed just after the includes, next to the existing using-directives such as `using namespace kestova;`. I prefer the narrow `Qt::StringLiterals` to the broader `Qt::Literals`, so that only string suffixes come into scope and nothing else in the test files changes meaning. Wrapping everything in `QStringLiteral(...)` would also get rid of the warning, and one file already uses it for `KESTOVA_SOURCE_DIR`. But that form would make the dense row tables in `codePage_data` and `keyAscii_data` much longer and harder to scan. A plain suffix swap keeps every table row on the same line and makes the change easy to review. I leave untouched the bare `u"..."` comparisons, such as `text == u"12.5"` and `shown == u"thumb"`, and the char16_t kana bounds, because they never used the suffix.

The edge cases sit in the code-page table. The "nul kept" row builds `QString(u"a\0b"_qs)` and expects the bytes `QByteArray("a\0b", 3)`. So the literal has to take its length from the array size and not stop at the NUL. `_s` takes the size from the literal just as `_qs` does, so the three-character string should survive, but this is the row I would check first. Non-BMP text such as the emoji in "emoji is one mark" and "outside the code page" is still a surrogate pair in a UTF-16 literal, so nothing changes there. The `\u00A6`, `\u0080`, `\uF8F0` and `\uF8F3` escapes are resolved by the compiler before the suffix applies. The row built from `QString(QChar(0xD800))` never used a suffix at all.

A few uses need a moment's thought. The `Fingers` list and the `Drills`/`Words` paths are namespace-scope globals built during static initialisation. `_s` works there too, but the using-directive has to come before them in the file. `u"%1/%2/%3/%4"_s.arg(...)` still yields a QString, so the chained `arg` calls behave as before. The QMap of program names keyed by `QChar` takes QString values, which `_s` still produces.

Beyond the files in front of me, every other test source and any shared test helper header that still uses `_qs` has to change the same way, or the warnings simply move elsewhere. I need to search the whole tree for the old suffix rather than trust the list of files I already know about. Production sources probably deserve the same search, though that still needs a look.

For verification, the existing suites are the test. Every row should pass with identical expectations, with the NUL row and the invalid lead-byte decode rows as the sharpest checks that no literal changed length or content. Beyond that, I would like the test build to run with deprecation warnings turned into errors, so that any leftover `_qs` fails the build instead of slipping back in.